Under heavy hiss, blocks that can only be read through the narrower 3 kHz conditioned copy are accepted as good on their checksum alone. That copy is a block's third reading, so a wrong block has had one more chance for its checksum to pass by accident. Such blocks should follow the later-try rule: they are kept with their bytes but marked bad with a doubt unless something confirms them. The test should pin this down.

Today the conditioning step tries the first conditioned copy and then the 3 kHz one. Whatever the narrower copy reads right comes out Ok. The test `HeavyHissIsReadThroughTheNarrowerCopy` only asserts that `GoodBlocks(d)` equals `kBodies`, and it checks the `RepairedWith` prefix only on Ok entries. Each copy is one more reading, and the verdict code already treats a block read right only at a later try as doubtful unless it agrees with its first reading or its header confirms it. The 3 kHz copy is a third reading, so it should count as a later try. I'll mark the narrower kind in `kCopyKinds` and carry that into `StretchDecoding`, and `AppendFromCopy` will set `LaterTry` on every block that has a check.

I'd rather not drop these blocks. Their bytes are right, and dropping them would throw that away. Marking them Bad with the reason keeps the bytes and flags the doubt. In this test the blocks are headerless, so there is no header to confirm them, and no first reading exists to agree with. At hiss 18 they must come out Bad with the doubt "read right only at a later try, which nothing confirms". At hiss 12 they come from the first copy, which is only a second reading, so they stay Ok with an empty doubt. The test should skip entries whose check is None. For every other entry it should read the stored bytes from the folder, assert the copy name starts `RepairedWith`, and assert the verdict and the doubt. It should then compare the collected bytes with `kBodies`, so the bytes are shown to be kept even when the verdict is Bad. The deeper-hiss check after the loop stays as it is.